If the caller of launchdtool has an interval timer running when it starts the tool, the timer carries over through exec. When it fires, the tool dies part way through, and launchctl goes down with it, because the tool is reading its output. A timer armed by the caller should never be able to end a run early.

Today main sets the process name, sets up the standard descriptors and takes the caller, but nothing in it resets the interval timers the process inherits. setitimer timers survive exec. So a caller can arm ITIMER_REAL a moment before starting us, and SIGALRM will then end us while launchctl is still writing. The same can happen with the virtual and profiling timers. The fix is to stop all three timers with a zeroed itimerval at the top of main, before anything slow runs. I am not installing a handler or ignoring the signal, because that would leave a pending timer working against any waiting we do later, and stopping the timer is plainly simpler.

For the test, exec_helper needs an alarm option. It takes a value in milliseconds, turns it into an itimerval and arms ITIMER_REAL before it execs. The new setuid test runs "list slow" with a 100 ms alarm and expects status 0 and the full output, which is 600 'a's followed by 424 'b's. Getting all of that output back shows the run was not cut short partway. This probably depends on the fake launchctl's "slow" mode taking longer than 100 ms, and I still need to check that it does.